The map painter keeps its prepared Mercator and globe lines in function-level statics, remembered only by the address of the last map drawn. A map made at the address of a destroyed one is drawn with the old map's lines. Alternating between two maps rebuilds the lines on every paint. Two threads painting for the first time can collide. Tests have to keep every map alive to avoid stale drawings. The prepared lines should belong to the map itself, be built once per map when first needed, and never outlive or leak into another map.

Today `CachedDesignLines` and `CachedGlobeLines` each hold a static `cachedFor` pointer and a static two-entry array. When the `VectorMap` passed in has a different address, they rebuild both details and remember the new address. The comment assumes the program has only one vector map. The identity check is a raw pointer, though, so a test map that dies and is replaced by another at the same address gets the dead map's lines. The globe test carries a comment saying both maps must stay alive for exactly that reason. Nothing guards the statics either, so two first paints on different threads could both write the cache while another reads it.

The root problem is that the derived data lives apart from the data it is derived from. I want the map and its prepared lines to be one object. A `BaseMap` owns the `VectorMap` by value, and behind a pointer it holds a `Lines` struct with the design and globe arrays and one `std::once_flag` for each kind. Each kind is built on first request, both details together, just as the old caches did. Each kind is built lazily and separately because a Mercator view never needs the unit vectors, and a globe view never needs the design pixels. Building both in the constructor would make startup pay for work that may never be used.

I considered keeping the statics and adding a mutex, or keying them on a content hash instead of an address. A mutex fixes the concurrent first paint, but it still leaves one cache slot shared by every map. A hash adds cost on every paint and still evicts when maps alternate. Tying the cache's lifetime to the map removes stale reuse entirely.

`Lines` stays an incomplete type in the header. That means `~BaseMap` has to be defined in the source file after the struct is complete, or the `unique_ptr` cannot delete it. `Prepared()` is a const member that returns a mutable reference, so painting functions can take `const BaseMap&` and still fill the cache; `call_once` makes that filling happen once. Copying is deleted, because a copy would otherwise have to share or duplicate the `once_flag`s. `GlobeLines`, `Vec3` and `MakeGlobeLines` move above the struct definition so that its arrays see complete types. The file's anonymous namespace is closed for the member definitions and then reopened. An empty `VectorMap` (when the resource cannot be read) simply yields empty line sets.

Everything that calls into the painter changes with it. `ProgramVectorMap` becomes `ProgramBaseMap` and wraps the map read from the resource in a function-local static `BaseMap`. `PaintMercator`, `PaintGlobe` and `PaintVectorMap` take `const BaseMap&`. The print, static-picture and benchmark call sites switch to `ProgramBaseMap()`. Other users of the old name, if any remain, still need a look.

In the tests, the border test moves its map into a temporary `BaseMap`. The globe test wraps each map in a fresh `BaseMap` and drops the keep-alive comment. What the tests should pin down is that each painted map shows its own shapes, even when it is a short-lived temporary drawn right after another one. The globe test's two rings, checked pixel by pixel, already do this once the stale-cache protection is no longer needed.